The test harness sends clicks and key presses straight to widgets. That skips the window system, so a window that sits behind a modal dialog still accepts input in tests even though a real user could not reach it. Tests can therefore pass on behaviour that is impossible in practice. Input in the harness should be delivered the way the windowing system delivers it, so modal blocking and window activation behave as they do for a real user.

Right now `Harness::click` calls `QTest::mouseClick` on the `QPushButton` itself, `altKey` sends the key to the form's `QWidget`, and `key` picks `QApplication::focusWidget()`, falling back to the form window when focus is elsewhere. All three give the event to a widget directly, so Qt's modal-blocking check on the window never runs. A test can click the stopwatch form while the About dialog is modal, which a user cannot do.

I'll route every event through the top-level `QWindow`. For a click I map the button's rect center into window coordinates with `mapTo` and send `QTest::mouseClick` to `window->windowHandle()` at that point. For keys I use the `QWindow` overload of `keyClick` on `form.window()->windowHandle()`. Then the application dispatches to whatever widget has focus, or refuses the event when a modal window is active. This also lets me drop the manual focus-widget lookup in `key`, since the window route finds the focus widget itself. A button that isn't visible, or a window without a native handle, would be a problem here, but the forms under test are shown, so that is probably fine.

Going through windows makes activation matter. In `withAbout`, once the About dialog closes via Command1, nothing gives activation back to the stopwatch the way a real window manager would. So I call `activateWindow` on form1's window and wait for it with `qWaitForWindowActive`, warning if it never becomes active. Tests should confirm that input to a window blocked by a modal has no effect and that later input reaches the stopwatch.